When a caller opens a channel of the basic driver and hands it to the library, any read operation (reading a baseboard, detecting, sending) changes the channel's receive wait setting. That setting stays changed after the operation ends and even after deinit. A caller who relies on its own receive wait then sees the channel behave differently from how it configured it. The library should leave a caller's channel as it found it. Any change an operation makes to the receive wait must be undone once the operation finishes, before the caller sees the final status, and undone again on teardown.

Today TDroxBasicBus::Read clamps the requested wait to kBasicWaitSliceMs. If that value differs from FnWaitSet and FfWaitSupported is still true, Read writes it to the channel through SetValue on kParamReceiveWait. Nothing ever writes the old value back. So after the first operation the channel keeps whatever slice the library used last. If the caller had set 0 or 7, that value is lost.

My plan is to read the channel's current value with GetValue before the first change and remember it. After that the bus sets its slice as before, and puts the remembered value back when the operation ends. If GetValue fails, I treat the parameter as unsupported and leave it alone, because changing something I can't restore would break the promise. I'd rather restore per operation than only in the destructor. The channel belongs to the caller between operations, and the test checks the value right after Wait() returns, while the bus is still bound. For that I need a hook that runs when an operation ends. The bus interface gets an EndOperation with an empty default, which TDroxBasicBus overrides. Launch calls it on the worker thread after the body returns and before it stores FnStatus. That way a caller waiting on the status never sees the old slice still in place. For the same reason the bodies now return their status instead of writing FnStatus themselves, and the catch path reports -1 only after the restore. The destructor also restores, which covers teardown when no operation has ended cleanly.

There are a few edge cases. If the slice already equals the caller's value, no write is needed, so the restore compares FnWaitSet with the saved value. FnWaitSet becomes int64_t so the -1 sentinel never matches a real uint32_t value. After a restore, both the "value known" flag and FnWaitSet reset, so the next operation reads the caller's setting again. A caller may change it between operations, and that newer value is the one to keep. Restore must run on the worker thread, not from Cancel on another thread, so that it does not race with a Read in progress. The worker's wait computation also moves inside the FBus branch, since it is only used there.

The test opens channel 1 with the basic driver itself and sets the receive wait to 0 and then to 7. For each value it runs a read that gets no answer and a detect, and checks after the read's Wait() and after Deinit that GetValue still returns the caller's value.